Producing a call listing for a large number of calls is slower than it should be. The time, date and price columns of every line are built as separate temporary strings, and the date is recalculated from the day number for every call, even though consecutive calls usually fall on the same day. I want listing generation to do less work per line. The text must stay byte-for-byte the same in every display mode: seconds on or off, two- or four-digit year, weekday names on or off, and blank cells for missing times and dates. The existing cell helpers must keep working for their other callers.

Today `appendListingLine` builds each line by appending, but the time, date and price columns break that pattern. `timeCell` formats the full time with `timeText` and then resizes it to five characters when `display::TimeSeconds` is off. `dateCell` builds the weekday label padded to three characters with `padRightChars`, formats the full date with `dateText`, and erases the century at offset 6 when `display::FourDigitYear` is off. It then concatenates the two. `moneyWithCurrency` joins the money text, a space, the currency and two trailing spaces through several `+` operations. So every call row allocates several throwaway strings, and for the date it does a full civil-date conversion.

My plan is to add appending variants of these three cells that write straight into the caller's string. The string-returning versions stay, but they become thin wrappers around the appending code, so the two paths cannot drift apart. I prefer this to tuning `timeText` and `dateText`, because those probably serve other callers that want the full form. Producing the full form and then trimming it is exactly the waste I want to remove. In the appending path I write only the fields actually displayed, using `put2` with `timeChar_` and `dateChar_`. That holds only if `timeText` and `dateText` use those same separators, zero-pad to two digits, and wrap hours at 24. I still need to confirm this before relying on it.

For dates, listed calls mostly arrive in date order, so I keep the last converted day in a `thread_local` pair: the `DayNumber` and its `CivilDate`. A thread-local is used instead of a member because the methods are `const`, and I don't want a mutable cache shared across threads. `civilDate` is a pure function of the day number, so a stale entry cannot give a wrong answer; it only costs a recomputation. Negative days return early with blank padding before the cache is consulted. The initial sentinel of -1 can therefore never match a real day.

There are some edge cases to check. The blank widths must stay 5 or 8 for times and 8 or 10 for dates. The weekday label must still fill three display characters. I pad using `utf8Length` so multibyte names pad correctly. `padRightChars` might also truncate labels longer than three characters, and the new code does not, so I need to check whether `weekdayLabel` can ever return a longer label. For the year, the century is written only with a four-digit year, using `year / 100` followed by `year % 100`. This probably matches `dateText` only for four-digit years, which is fine for real call data.

For the price column, I reuse a scratch string in `appendListingLine`: clear it, append the money text, then pass it to `appendPaddedLeft` with width 12. This is probably the `text` buffer that function already keeps for other columns, and I'll make sure nothing there still relies on its earlier contents. The header also needs declarations for the three new appending methods.

A test should render cells through both the old string-returning calls and the new appending path, and compare both against fixed expected text. It should cover times with and without seconds, a negative time, and dates with and without the four-digit year, with and without day names. It should include a negative date and a multibyte weekday label. It should run a sequence of dates that repeats, goes backwards and then repeats again, to exercise the cache. Finally, a full listing line with a price should come out identical to the current output.